The scan decodes a wide name and runs the full pinyin match whenever the name holds any ideograph with a reading that starts with any letter of the term. For an ordinary term that is nearly every name with Chinese in it, so the costly path runs far more often than it needs to, and the pre-check itself walks every name one unit at a time. Pinyin search over large indexes should send only names where an ideograph can actually begin a match to the decoder, while finding exactly the same results, including names with lone surrogates.

Today `HoldsOpenerPacked(bytes, length)` walks the packed name unit by unit: ASCII bytes are skipped, and each three-byte wide unit is looked up in `openers_`, a bitmap of ideographs with a reading that begins with some letter of the term. Surrogates answer yes because they are never looked into. The question is too loose. For "report", any ideograph read with r, e, p, o or t passes, so `MatchPacked` runs on most wide names even though they can only match as typed.

What matters is where a pinyin match can start. Its first ideograph either begins the term, so a reading must start with the term's first letter, or it follows the term units before it, which are ASCII and matched as typed. In that second case the ASCII unit right before the ideograph in the name equals some term unit, and the ideograph's reading starts with the next term unit. So in `Set` I will build `starts_`: one base block holding the first letter's initials from `BmpInitials`, plus, for each term unit followed by a letter, a block keyed by that unit, which copies the base and ORs in the next letter's initials. `startsAfter_` maps a preceding byte to its block's offset, with 0 meaning just the base, and uppercase letters share their folded letter's block. Non-letter next units are skipped. With an invalid table only the base block is kept, and it stays empty because `firstLetter_` is 0.

Since the scan asks this of every wide name, I also want it faster. Instead of walking unit by unit, it can compare sixteen bytes at a time against the 0x81 marker with SSE2 and check each hit. A window that ends at the name's end may reach back before the name, so the function needs the record's first byte, giving `HoldsOpenerPacked(record, bytes, length)`. When fewer than 16 bytes separate the record start from the name's end, it falls back to a unit-by-unit `HoldsOpenerScalar`. The byte-wise scan can see a 0x81 that sits inside a unit. That only reads a unit that does not exist, and the byte before a real marker is read as ASCII only if it is below 0x80, so a wrong guess can only add a yes, never lose one. Bits for positions already covered, or lying in the header, are masked off, and so are markers without a whole unit after them. The caller in the extended tester passes `n.record`, and it should ask about pinyin only when base, extension and spanning tests have all failed, so the check is not paid for names that already match.

A cheaper route would keep the unit-by-unit walk and narrow only the bitmap. But the byte-wise scan is the part that pays on long names, and since the rule only ever widens the answer, it stays correct.

The tests need a helper that asks both ways. One way is the name alone in its buffer. The other is after a sixteen-byte header that puts 0x81 before 0xD8 bytes, which would count as a surrogate opener if it were wrongly read. If the alone answer is yes, the header answer must be yes too. For "report", 片 (pian) must count after "re" but not alone or after "x". 日 (ri) counts anywhere, including at the end of a long name. Ideographs that open nothing give no, and a lone surrogate gives yes. The random oracle should check two things. A name that matches only through its ideographs must hold an opener. And a `kOpen` name without one must complete the term only as typed when more text follows, which I check with a case-folded substring test.